Cells that take a two-decimal number (amounts, rates and similar) are checked by their own parsing path, separate from the one used for every other typed amount. The two paths can disagree about what counts as a number and what counts as too large. I want these cells to accept and reject exactly what the other amount fields do, so users see one consistent rule and one consistent message wherever they type a value.

Right now ambDosDecimals relies on a local helper, dosDecimals, which calls Decimal::parse and rounds to two places. When parsing fails it falls back on Decimal::isNumber to choose between "El valor és massa gran" and the caller's non-numeric message. After rounding it checks beyondInput. So this path decides on its own what "numeric" and "too big" mean. A shared reader, Camps::llegeixDecimal in ValidacioLloc.h, already does that for the other input places and returns a three-way result: Ok, NoNumeric or Fora. I'll use it here and drop dosDecimals and its separate anonymous namespace, so one definition governs every field instead of fixing this copy to match.

Mapping the results: NoNumeric gives the caller's noNumeric text along with the original input. Fora gives "massa gran". Ok rounds to two decimals and still checks beyondInput, because rounding can push a value past the limit. After that the shown form and the refusat range check work as before. Because Fora never reads the rounded value, I'll set it to a default Decimal and skip the rounding. Tests should cover: plain text (non-numeric message, raw text kept); a huge value (massa gran); a value that only overflows once rounded; a normal value (rounded short form shown); and an out-of-range value (foraRang shown with the rounded form). The callers of ambDosDecimals probably need no changes.